The game sources no longer match the project's formatting style. Some short functions are spread over several lines. Some output statements and function signatures run past the column limit. Include blocks are not in sorted order. Test files and other sources have drifted the same way.

I want the code brought back in line with the style so that a formatter run leaves it untouched and reviews show only real changes. The text the game prints must stay exactly the same, because tests compare its output word for word.

In this file the helper `errore_luogo_vuoto` spans three lines even though its body is one short statement. Several statements run past the column limit: the "already in the backpack" message in `luogo::prendi`, the "already in the place" message in `luogo::lascia`, and the signatures of `luogo::apri` and `luogo::usa`. In `luogo::accendi`, the "neither in the place nor in your backpack" message is broken at a spot the formatter would not choose. The code works. It simply is not what the formatter would produce. Other files have the same drift, including unsorted include lists and hand-aligned `EXPECT_EQ` continuations in the tests.

I will not fix these by hand, one at a time. The simplest fix that keeps working is to run the project's formatter, probably clang-format with the configuration the project already uses, over every affected source and test file. That way every file follows one rule, and the next run is a no-op.

I also don't want to change any wording or reorganise the output statements while I'm in here. That would mix behaviour changes into a change that should be purely cosmetic, and the review would be much harder to trust.

The main thing to check is that none of the rewrapping changes the printed text. The messages are built from adjacent string literals and the accent macros such as `E_GRAVE` and `A_GRAVE`, joined by the compiler. Moving a line break between two literals, or splitting a chain of `<<` onto a new line, leaves the output bytes identical as long as no literal is split and no space moves across a boundary.

The `accendi` message deserves a close look. Its pieces now regroup as " non " E_GRAVE " n" E_GRAVE " nel luogo n" E_GRAVE " nel tuo zaino!\n", the same sequence of tokens in a new layout. In the loading code, the object-not-created message moves its break to after the second `E_GRAVE`, and " stato trovato.\n" keeps its leading space.

Reordering includes in the main program and in the environment loader could in theory expose a missing dependency. Each of those headers should be self-contained, but I will confirm it builds.

No new tests are needed, because behaviour does not change. The existing tests already pin down the exact strings, for example the `azioni` and `percorso` fixtures comparing `stampato()` against the full messages. They have to keep passing after their own expectations are rewrapped. I will also run the formatter a second time to confirm it produces no further changes, so a format check can be enforced from here on.